Two things are missing from the script interpreter today. First, the debug console only collects lines in memory and never draws them, so a script's console output cannot be seen during play. Second, the '\btn' wait never ends on a button click. The objects are never told which mouse buttons or modifier keys are held, and they are not given the pointer before a click. As a result, a button cannot tell whether the press began on it, and the wait never receives the chosen button or its values. The console should draw over the frame, and the button wait should end with the clicked button's name and values as its results.

Right now ConsoleClear only empties FConsole, and ConsoleAdd only appends to it. The lines are kept for ConsoleText and are never drawn. On the input side, AdvanceScene reads the pointer, sets the input mask and passes x, y to SetClock. ClickObjects returns just a bool from FObjects->Click, so whichever button took the click is thrown away. The ssButton case in Click does nothing, and its comment says buttons come with the object manager.

For the console, I will keep FConsole as the text record and add a TDebugConsole panel member. That needs the font header, a TFontTable pointer and a default-face callback on TKelScriptHost, both of which the form fills in. ConsoleClear moves into the source file so it can reset the panel with the current fonts and face. ConsoleAdd creates or resizes the panel from FHost.Cell whenever the panel has no lines yet or the cell's size has changed from FConsoleSizeW/H. Draw paints the panel after the objects, unless a debug skip is active. If Fonts is null, the panel keeps its lines but draws nothing, so a host without fonts still works.

For buttons, I will add a PointerShift callback to the host that returns the held-button and modifier bits (1 Shift, 2 Alt, 4 Ctrl, 8 left, 16 right, 32 middle). The pointer handoff moves out of AdvanceScene into PointerToObjects, which also calls MouseMove with those bits. The skClick path calls it before ClickObjects, so a button sees the press first; the alternative is waiting for the next frame. In view mode the pointer is still moved off the picture and the shift is 0. ClickObjects stores any named button in FClickedButton. Click takes it with std::exchange at entry, so a stale button can never satisfy a later click. If the name is non-empty, the ssButton case consumes the click, sets ResultBtn plus ResultBtnInt and ResultBtnStr at indices 0 to 3, and returns to ssPlay. The object manager's Click must accept the out parameter, and the form has to track FPointerShift on mouse down and up.

Tests should check the following. A click on a button during '\btn' sets ResultBtn and all four Int/Str slots and resumes play. A click on empty space leaves the wait in place. A button taken in one click does not end the wait on a later click. The console panel resizes when the cell size changes and draws nothing when fonts are null.